The version string "0.5pl13" is written out by hand in many places. It appears in the decoder's copyright banner and usage text, in the version output of both the decoder and encoder, in the library's own version text, and as separate major, minor and patch macros in the public header. Bumping a release means finding and editing every copy, and any copy that is missed leaves the programs reporting different versions. We want the version to come from the build's project version, so that it is set once and every tool and the library report it the same way.

Here, print_copyright writes the version inline as "quellin 0.5pl13". The other tools repeat it in their own ways. print_version_and_exit passes "0.5" and "13" into a "%spl%s" format. The encoder keeps kVersion and kPatchLevel. The library has kVersionText, and the header hard-codes QUELL_VERSION_MAJOR, MINOR and PATCH. The plan is for the header to include a generated quell_version.h that provides QUELL_VERSION_TEXT alongside those numbers. Since that text is a string literal macro, the simplest use in the banner is literal concatenation into the existing printf string. That keeps the output byte-for-byte the same as long as the generated text is "0.5pl13". Rebuilding the text at run time from the numeric parts would just bring back the "pl" formatting in several places, so I'm not doing that.

While I'm in this file, argument_or_line takes a whole printf format as its failure argument. Both callers pass nearly identical strings that differ only in "filename" and "path". Passing a caller-supplied format to printf is fragile, so I'll change the parameter to `what` and keep a single fixed format inside the function. The printed messages for rename_target and change_path stay exactly as before.

The build must generate quell_version.h and install it next to the public header. Otherwise installed consumers will fail to compile. Every source that now uses QUELL_VERSION_TEXT must see that header through its includes, and that still needs checking for the tool sources. A test should pin down three things. The banner, usage and -v output of both tools should contain "0.5pl13". The library's version text should match the macro. The error text for an unreadable filename or path line should be unchanged.